Diagnostic text from the simulation objective and the evolution-strategy optimizer goes to a stream the calling tool cannot choose. The calling program needs to decide where that output lands, so that tools like the evolutionary fitter send it to the same stream as their other reports.

Today main builds CumSimFun from n, model, the improved-point logger, o.logall and o.fe.alpha, and builds Evolution from the objective, the parent array, generation, parent and child counts, variation and the adaptation flag. Neither takes a stream, so wherever they print diagnostics, main has no say, while main itself writes the start value and "Best model:" to std::cout. The SQP fitter has the same gap: NumericCumMeas, NumericTheta and CumSimFun are built without a stream, even though SqpFitProblem already receives std::cout. So these constructors are probably gaining a trailing std::ostream& parameter, and I pass std::cout to each one.

I pass the stream in explicitly rather than use a global or a setter. That fits the way SqpFitProblem already works, and it ties the stream to each object's lifetime. Passing std::cout should keep the output going to the same place as before, assuming the library wrote to std::cout until now. That needs a check. Every other place that builds these classes has to be updated too, probably including newCumNum inside CumSimFun. A test should capture a stream passed in and confirm the objective's and optimizer's messages land there.